The variable table only needs to show a "TOO MANY VARIABLES!" message, yet it takes the whole script host. It cannot be built or tested without a full host, and the same over-wide dependency runs through the object registry and the window helpers. It should need only something that shows a message.

Today VariableTable is constructed with a Host& and keeps it in host_. Its only use is createVariable calling showMessage("TOO MANY VARIABLES!") when every slot is taken, after which createVariable returns -1. Host also carries askOkCancel, beep and more, so any test of the table needs a fake that implements all of them. The sound side already has a MessageSink with showMessage, and Win32Host inherits both Host and that sink. I will move MessageSink to a base location and make Host derive from it, so that showMessage is declared once. Then VariableTable can take MessageSink& messages_, with only a forward declaration in the header.

Existing callers that pass a Host still compile, because Host is now a MessageSink. The sound code's include paths probably need a look. ObjectRegistry::registerObject, createTextWindow and the shape helper should narrow to MessageSink the same way. A test should build the table on a recording sink, fill all kMaxVariables slots, and check that one more gives -1 and exactly that message.